When a media player on the session bus talks fast, for example emitting property changes or Seeked signals many times a second, the bus thread posts one main-thread task for every event. Nothing bounds this, so the main run loop can fill with stale player updates, positions and log lines. It then falls behind and wastes work on state already superseded. I want the hand-over to stay bounded however chatty players are. Only the latest state per player should be delivered, in the order things happened. Every command completion must still arrive. I also want a way to observe how much piles up.

Right now every report from the connection on the bus thread goes through `post`. That function wraps a closure in `NSWhileAlive` over the weak `MprisBusEvents` and hands it to `NSRunLoop::mainRunLoop()->postFromAnyThread`. `postChanged`, `postRemoved`, `postPosition`, `postLog`, `postCompletion`, `reportFailure` and the discovery-finished report each post a task of their own. A player that fires `PropertiesChanged` or `Seeked` in a tight loop therefore yields one task per signal. Nothing coalesces them, even though the main thread only cares about the latest snapshot and position. `readPosition` has a second amplifier: every call issues a new `Get` even if one to the same player is still unanswered. A slow or silent player can collect any number of outstanding reads.

I will put a small thread-safe queue between the connection and the run loop, shared by the client and the connection. The connection will hold it in place of the weak events pointer. Per player it keeps a slot for the waiting change and one for the waiting position (plain or seeked). A new event drops the waiting one and appends itself at the end. A removal drops both, and a second removal is ignored while one waits. I could keep posting closures and just throttle, but that still puts one task per event on the run loop and loses ordering guarantees. A queue keyed by owner, with list iterators as slots, makes the drops cheap and keeps the order of arrival. Log lines cap at `kMaxLogLines`. The rest are counted and reported as one line at delivery. Completions are never dropped, since each one answers a user's command. Bus-unavailable and discovery-finished simply queue in order.

Ordering needs care. Updating a waiting change in place would let one player's later start overtake another player's earlier start in the delivered order. So a waiting change is updated in place only when status, track id, url, title and artist all match. Otherwise the old one is dropped and the new one goes to the back. This way transitions stay ordered while pure noise collapses into one entry.

There is at most one outstanding main-thread task. `add` posts only when `_outstanding` is zero and records a serial. `deliver` swaps out everything waiting under the lock, clears the per-player map and log count, and resets `_outstanding` so later events post afresh. The tricky edge is a run loop that discards posted tasks unrun. If that happens, `_outstanding` would stay set forever and nothing would deliver again. The posted closure therefore captures a shared pointer whose deleter calls `taskEnded(serial)`. That clears `_outstanding` only if the serial still matches, so a stale task ending cannot clobber a newer one. Delivery checks that the handlers are still alive through the weak pointer, which replaces `NSWhileAlive`. Logging still happens on the main thread.

In `readPosition` I will allow one read in flight per player. A further request while one is pending only sets `positionWanted`. When the reply arrives, successful or not, the flag is cleared and, if it was set, the read is reissued once. The gone-player path still removes the player and returns without re-reading. The client gains `mostWaitingEvents` and `mainThreadTaskCount` for observation. The header needs `<list>` and `<mutex>`, and the source needs `<utility>` for `std::exchange`.

Tests should flood one player with changes and seeks and check that `mostWaiting` stays small and `tasksPosted` grows far slower than the event count. They should check that a status or track change between two updates keeps both in order across players, and that a removal drops pending changes and positions. Log lines beyond the cap should produce one "dropped" line. All completions must arrive. A task dropped unrun should not stall later delivery. Repeated position requests to an unresponsive player should send only one `Get`.